When a second start hands its file to the running instance and gives up waiting, it opens the file itself. The running instance can still pick up that request later, for example after being stopped for a while or answering too late, and open the same file as well. The user then gets the file twice, in two windows. A request should be acted on only while its sender still wants it. If the sender has given up, the running instance must drop the request silently. Whole, confirmed requests must still reach the callback, and nothing may stall polling.

Today `HandOver` sends the file name, shuts down its write side and waits until its deadline for a single `Taken` byte. In `Poll`, the running instance reads each connection until end of stream, parses the data with `ReadHandOverRequest`, answers `Taken` and pushes the file into `requests` in one step. Nothing checks that the sender is still there. A request that sat in the listen backlog while the instance was not polling, or one the sender stopped waiting for, still gets opened. The sender has already returned false and opened the file itself, so the file opens twice.

The cause is that one byte does two jobs: it tells the sender the request is taken, and it marks the moment the receiver acts. Neither side can change its mind after that. I want two steps instead. The receiver answers a whole, valid request with `WillTake` and only remembers that it offered. The sender then confirms with `StillWanted`. The receiver acts only on that confirmation. If the sender times out before the answer arrives, it closes without confirming, and that close withdraws the request.

Because the sender must write again after its request, it can no longer end the request with `shutdown(SHUT_WR)`. I need an in-band end marker. NUL works, since no path can contain it. `HandOver` sends the request followed by `RequestEnd`, waits for `WillTake`, and returns true only if sending `StillWanted` succeeds.

On the receiving side, each connection gets an `offered` flag. Without a NUL yet, the connection is dropped on overflow, on close or error, or after its deadline. Otherwise it stays. Once the NUL arrives, an unoffered connection is checked first. If the sender has already gone, the queued case, it is dropped without an answer. It is also dropped if the name is longer than `MaxRequestBytes`, unreadable, or if the answer cannot be sent. Otherwise the instance answers, sets `offered` and restarts the deadline with `RequestTime`, so the sender gets that time again to confirm. After the offer, the first byte after the NUL decides: `StillWanted` with a readable name becomes a request, and any other byte is dropped. Either way the connection then closes. With no byte yet, the connection is dropped if the sender has gone or the deadline has passed. I read one byte past `MaxRequestBytes` so the confirmation still fits. I take `now` once per poll. I keep pushing to `requests` and running callbacks after the loop, because a modal callback polls again.

Other code has to follow the new framing. Tests that wrote raw requests and shut down must now end them with a NUL: the non-text request and the other-user refusal. Any other client of this socket, if there is one, probably needs the same change and still needs a look.

A test should cover both give-up paths and the normal one. First, a `HandOver` with a short timeout while the instance does not poll, so the request stays queued. Second, a raw client that sends a NUL-ended request, receives the answer and closes without confirming. After both, a normal confirmed `HandOver` must succeed, and the callback must have seen only that file.